When only one part of a tileset pair is reloaded, every block of the part that is kept is composed again from its saved record. Most of those blocks use only their own part's tiles and palettes, so rebuilding them is wasted work. Only the kept blocks that actually use a tile or palette of the reloaded part should be rebuilt; the rest should stay as they are.

In `LoadTileset`, a part that is reloaded goes through `readPiece` and `LoadTilesetTeil`. For a kept part, the code loops from `first` to `last` and calls `composeBlock` on every record in `m_records`. The reason is that a block can reference tiles and palettes from either part, so a change to the other part can alter how it looks. But the loop does not check whether a block has any such reference. I want a cheap test on the saved record. It reads the eight 16-bit `TileEntry` values with `readLe16`. A tile counts as belonging to part 0 when its row, `tile() / kTilesPerRow`, is below `m_tilesetHeight`, which is probably the first part's height in rows. A palette counts as belonging to part 0 when it is below a split, and that split is 7 on FRLG and 6 otherwise. A block needs rebuilding if any of its entries has either its tile or its palette in part `1 - i`.

I could track dependencies when the blocks are first loaded, but the records are already stored, so scanning eight entries on demand is simpler. The helper goes in the class declaration with a comment on what `split` means. A test should reload one part and check two blocks. A kept block that references the other part, through a tile or only through a palette, should be recomposed. A block that uses only its own part should keep its contents untouched. The test should also check the palette boundary on FRLG and on non-FRLG ROMs.